The GA state return calculation sources no longer match the project's formatting style. Many lines are wrapped early, as if for a narrower column limit than the one now in use. Some include lists are out of alphabetical order, for example Form104 is included before Form103. A formatter run on these files therefore produces changes, which makes reviews noisy and hides real edits among whitespace churn. The wanted result is that the calc engine sources, the form identifier tables and the related tests are laid out exactly as the formatter would produce them, with no change in behaviour.

The main calc engine file compiles and behaves correctly, but its layout disagrees with the formatter in several ways. In the include block, `Form104FieldIds.h` comes before `Form103FieldIds.h`, so the sorted-include rule is broken. Many statements are wrapped well short of the column limit the formatter now uses. These include the `clearRange` lambda in `calcMainForm`, which sits on one long line where the formatter wants a braced body over three lines. They also include the `setNull` loop over `f.f70` through `f.f332`, the `otherState` and `afterWorksheet` initialisers, the `else if` comparison against `kGAForm189216FieldIds.f189825`, the six-row `SourceEntryFields entries` table, the `Utils::maybeSetValue` call for `f.f88`, and the `day` initialiser in `incomeTaxAdjustment`. In every case the formatter either joins pieces that fit on one line or breaks them at different points.

The cause is not a logic fault. The code was simply formatted under different settings than the ones the project now applies. I could hand-edit only the lines that look most out of place. That would leave the file half-formatted, and the next formatter run would still touch it. The better approach is to accept the formatter's output wholesale for each affected file, so that a later run changes nothing. That is the property worth having.

The same mismatch shows up in files that change with this one, so they need the same treatment. The `GAFormIdentifiers` and `FederalFormIdentifiers` arrays get reflowed into aligned columns. In the source-layout file, `<system_error>` moves after `<string>`, and the `SourceLayout` comments get realigned. Its `t.push_back` initialisers are split one member per line where they do not fit. The `EXPECT_EQ` on `engine.copies` in the state calc test gets reflowed, and `placeOf` collapses onto one line. `sumAmountsByPeriod` gets the `Utils::dateToNumber` call rewrapped. I will not hand-tune any of these. Whatever the formatter emits is what goes in.

I need to watch a few edge cases. Swapping the order of the Form103 and Form104 headers is only safe if each header is self-contained and neither relies on the other being included first. Probably they are independent catalogue headers, but a clean build will confirm it. Inside the brace-initialised tables, the `entries` rows and the `SourceLayout` entries, the reflow must not drop or reorder any element. A twelve-field row or a five-slot box row that lost a member could still compile in some positions and silently shift meaning. I will compare element sequences rather than trust the visual layout. The `else if` that ends with a lone `0)` on its own line looks odd, but it is the formatter's choice and the comparison is unchanged.

Nothing else in the logic moves. Conditions, bounds and call arguments stay identical, including the `day < yearStart || day > yearEnd` check, the `std::min(otherState, remainder)` cap and the loop over the six `links`. I also keep every comment, and its wording, exactly as it is.

For verification, the existing calc tests should pass unchanged, since no expected value depends on whitespace. The test that pins down `calculateAllCopies` running copies 3, 2 and 1 without marking data entered is only reformatted, so it still checks the same order. The durable check is that running the formatter over these files afterwards yields no changes, ideally enforced in CI so the drift does not come back.